Dragging any of the three parameter sliders stutters. Every step of the drag rewrites the active document's parameter file straight away. Moves should feel smooth. The file still has to hold the latest values whenever anything reads it: switching or closing documents, running a command, starting a conversion, or exiting. A file that its window has already given up must not reappear.

Two status bar problems go with this. A long path in the first panel should be shortened to fit, with the full path shown as a tool tip. The panels also need a way back to their start-up captions.

Right now `slider_Change` calls `document::IniFile::writeString` for the slider's key on every value change, whenever `m_state.IniPath` is set, and then updates the status panel. The conversion reads its parameters from that file, which is why the code writes at once. A drag sends a stream of value changes, so the file is opened and rewritten many times per second. That is the cause of the stutter.

I plan to hold the values in memory and write them in batches. A single-shot `QTimer` with a 250 ms interval, created in `setupSliders`, does the writing. I start it only when it is not already running, so it throttles rather than debounces. During a long continuous drag the file is brought up to date roughly every quarter second instead of waiting for the drag to end, and a pause in the drag finds it current. The pending entries are a list of key/value pairs tied to one path. A repeated key overwrites its value in place, so each flush writes every touched key once. That flush needs an `IniFile` call that writes several keys at once, which `IniFile` has to offer. A list keeps the order in which keys were first touched, which costs nothing.

Batching is only correct if every reader of the file flushes first. So `flushStateWrites` becomes a public override, presumably declared on `DocumentHost`, so that document windows can call it before a command or a conversion start. `closeEvent` and `detachCurrentDocument` call it too. I still need to check that the conversion start and each command path in the document window actually call it. Any path that reads the file without flushing would see stale values.

There are several edge cases. If the active path changes while writes are still pending, I flush the old path before recording values for the new one, so values never land in the wrong document. At flush time, if the path no longer exists, I drop the batch. In that case the window closed the file or saved under a new name, and writing would bring back a file that was deliberately given up. The flush stops the timer and takes the path and values with `std::exchange`, so a later timeout has nothing left to do. An empty `IniPath` still records nothing, as now, and the status panel is always updated immediately.

In the status bar, panel 1 shows full paths that can be very long. I'll replace its `QLabel` with an `ElidedLabel` that cuts the text to fit and shows it whole as the tool tip. It keeps the sunken frame, the minimum width of 200, the stretch and mouse selection. I'll also keep a typed pointer `m_pathPanel` and store it in `m_statusPanels[1]`, so the existing `setStatusPanelText` still works. I'm also adding `resetStatusPanels`, which clears the path, restores each slider panel's caption, and sets panel 5 back to 画像サイズ. It is probably meant for when the last document goes away. The header also needs the `ElidedLabel` forward declaration and the new members.

Tests should pin down several things. After a slider change, the file is unchanged until the timer fires or a flush runs; the timer's object name, "stateWriteTimer", lets a test find it and fire it. Several moves of the same slider produce one entry with the last value. Detaching or closing writes pending values. A deleted file is not recreated by a flush. A path change mid-batch sends each value to its own file. The path panel elides long text and carries the full tool tip, and resetting restores the start-up captions.